The main window's tests reach straight into its fields. They read and write CurRGB, InUpdate, TableFileName, ExeDir and TableColors, and they touch widget pointers such as editRGBHEX, BitBtn1 and labelColFn. This ties every test to the window's internal layout, so the form's state cannot be made private or rearranged without breaking the whole suite. The window's state should be reached through a proper read interface, plus a way to set the current colour. Controls should be found by their object names, as a user-facing tool would find them. The start-up tests need updating to match.

At present the start-up tests treat TformMain as an open struct. They compare Main()->CurRGB, TableFileName and ExeDir directly and assert on Main()->InUpdate. One test assigns Main()->CurRGB = 0x123456 before removing the settings file and stopping. They also read the hex box through the public member editRGBHEX. The colour-table, main-window and Munsell test files do the same with TableLoadCmd, labelColFn, the spin edits, the track bars, PageControl1 and pageMunsell. Because of this the window's data members and child pointers must stay public. Any wish to encapsulate them runs into the tests.

The cause is plain. The tests were written against the form's fields rather than its behaviour. I am moving the window's state behind accessors: CurRGB(), InUpdate(), TableFileName(), ExeDir() and TableColors(). Writes to the colour go through SetCurRGB. For widgets, the tests will look children up by object name through a test::Child<T>(parent, name) helper instead of through exposed pointers. The main-window tests already check that controls carry their names, so the names are a stable contract. The Munsell fixture will find its page with findChild<app::MunsellPage*>() rather than through w->pageMunsell.

I could keep the widget pointers public and wrap only the plain data. But then the form's layout would stay part of the test interface, which is the coupling I want to end. Adding a getter for every widget would bloat the window's header with accessors that exist only for tests. Lookup by object name costs nothing in production and mirrors how the controls are identified anyway.

The edge cases sit mostly in the start-up tests. ARemovedKeySkipsTheBoundsButKeepsTheOptions needs SetCurRGB to behave the way the old assignment did for what gets stored on exit: StoredSetting("RGB") must still equal 0x123456 afterwards. The colour-table test that sets the colour and then loads a table relies on the same thing. Whether SetCurRGB also refreshes the controls, unlike the old bare assignment, still needs a look; I should make sure it does not leave InUpdate set. test::Child must fail loudly on a missing name rather than return null quietly, or a renamed control would turn into a crash instead of a clear failure. Its header also has to be reachable from these test files through the fixture.

Beyond the calls, the semantics of the tests stay the same: the first-run defaults, the restored RGB, page and position, the fallbacks for unreadable values and the missing-file messages. What the tests should still pin down is that CurRGB() and the hex text "FF0000" agree after settings come back, that InUpdate() is false once start-up finishes, and that the table path and exe folder are reported through the new accessors.